Uninstall entries whose values are not text break the uninstaller. Some installers store InstallDate or EstimatedSize as a REG_DWORD, or DisplayIcon as binary data. Today, reading any such value as a string raises "Invalid data type for '…'". That stops building a row, describing an entry, finding leftover keys or listing installed names, and a removal can be left half-done. A value of another type should count as empty text, so the scan and the removal carry on. The registry accessor itself should still refuse a non-string read when it is called directly.

Every place that reads an Uninstall entry here calls FRegistry->ReadString. That covers the DisplayName match in FindUninstallKey, ListInstalledNames and GetSoftwareRow, the eight descriptive values in GetUninstallDes, and DisplayIcon and UninstallString in ChooseIcon. The accessor throws ERegistryException when the stored type is not a string. So one REG_DWORD DisplayName on any entry ends the visitor part-way. The existing test even pins that down: GetSoftwareRow, GetUninstallDes and GetLeftoverKeys all throw for an entry with a numeric InstallDate. A comment in ChooseIcon says UninstallString is read late so that an entry whose DisplayIcon gave the icon never reads it as text. That was a workaround for the same throw.

The cause is the accessor's strictness, which is reasonable in the accessor. I do not want to loosen ReadString itself, because other callers may depend on the error. Wrapping each call site in try/catch would be noisy and easy to miss at the next site. Instead I add one private helper, ReadEntryText(name). It asks FRegistry->GetDataType(name) for the type. If the type is not -1 and is neither REG_SZ nor REG_EXPAND_SZ, it returns an empty string. Otherwise it falls through to ReadString. I then route every entry read in this file through it and declare it in the header next to OpenReadOnly and OpenReadWrite.

Edge cases. GetDataType probably returns -1 when the value is missing. In that case I still defer to ReadString, which keeps today's behaviour for an absent value, whatever that is, rather than inventing a new rule. A numeric DisplayName now reads as empty. ListInstalledNames already skips empty names, and the name matches simply fail, so such an entry drops out quietly instead of aborting the walk. FormatInstallDate gets an empty string for a numeric InstallDate, and I expect it passes an empty string through unchanged, since it passes other forms through. A numeric DisplayIcon reads as empty, so ChooseIcon falls back to UninstallString. A numeric UninstallString names no file, so the program's own icon applies.

The comment in ChooseIcon about reading UninstallString late stays true: it is still read only after DisplayIcon fails. But it no longer guards against an exception. That is harmless, and I leave the ordering alone.

GetLeftoverKeys presumably reaches these reads through FindUninstallKey, so it stops throwing too. I should check whether it reads any other entry value directly elsewhere.

Tests. I replace the old test that expected a throw with one that builds a user entry "Beta" with DWORD InstallDate and Publisher, plus a system entry whose DisplayName is a DWORD. It should check several things:
- GetSoftwareRow returns 4 with empty date and publisher columns.
- GetUninstallDes gives an empty InstallDate and the right KeyName.
- GetLeftoverKeys does not throw.
- ListInstalledNames counts 2, skipping the numeric name.
- The string-dated "Other" entry still formats "Jan 15,2008".
- Opening the key directly with a TRegistry and calling ReadString("InstallDate") still raises "Invalid data type for 'InstallDate'", so the accessor's contract is pinned.

The numeric-UninstallString icon test becomes a check that the row still comes back, with the DisplayIcon's icon or the program's own.